There is no way to see the waveform of a hit from the viewer. A user looking at a point graph should be able to double-click a plotted hit and get its waveform. The window should also open from the menu or keyboard, so individual events can be inspected without leaving the viewer.

MouseHost implements GraphMouseHost for the main window. Today it only asks about frame overflow, copies a graph to the clipboard and warns about time-order errors, all through context_.Window and context_.Pages. GraphMouse is getting a double-click handler. That handler finds the nearest visible hit on a TZTPointGraph and needs a host call that takes a record index. So GraphMouseHost gains a pure virtual ShowWaveform(std::size_t hit), and MouseHost has to implement it. Otherwise the class stays abstract and will not build.

The implementation stays a single forwarding call, TFWaveform::ShowHit with the current data set from context_.Pages->DataSet() and context_.Window as parent, plus the TFWaveform include. The hit search and the radius logic stay in GraphMouse and TZTPointGraph. Keeping them there means the host does no geometry, and the menu command in WindowCommands can reuse TFWaveform with ShowFirst. ShowTimeOrderError and the rest of MouseHost stay as they are.

I have not added a try/catch around the call, unlike WindowCommands::WaveformExecute. How exceptions thrown from the double-click path are handled probably still needs a look. A test should pin down that the index GraphMouse reports reaches ShowHit unchanged.